The sorted event list underneath EventList has an interface that is clumsy and easy to misuse. Positions are 1-based while everything around it counts from zero. Lookups return a position-and-flag pair, and a "not exact" mode answers a different question. Out-of-range reads quietly give back nothing. Several methods are virtual although nothing needs to override them. I want a plain 0-based way to read events in key order and a key lookup that hands back the stored event or nothing. Callers and tests should get simpler, and off-by-one slips between the two numbering schemes should stop being possible.

Today the class numbers events from 1. `nodeAt` returns null outside 1..count(), `getAt` copies the event into an optional, and `removeAt` returns false for a bad position. `find(key, exact)` returns a `FindResult` holding a position and a found flag. With exact set, it gives the first event with that key, or count() + 1 when there is none. Otherwise it gives the first event with a later key, again with count() + 1 as the miss. `removeByKey` goes through that struct and then back through `removeAt`. Most public methods, along with `newElement` and `deleteElement`, are virtual, and the destructor is virtual too.

The trouble is that the storage already works in 0-based indexes into `order_`. Every public call converts by one in each direction, and code like `eventsOnDay` ends up writing `nodeAt(index + 1)`. The two modes of `find` share one return type but mean different things. Checking `.found` and reading `.position` invites mistakes.

My plan is to replace the position calls with `at(index)`, a const reference that asserts the range, and a single `find(key)` that returns a pointer to the first stored event with that key, or null. `removeByKey` can use `lowerBound` directly and hand the index to a private `removeIndex`. That function keeps the existing erase, free-slot and modified logic but no longer returns a result. `mutableNodeAt` becomes `mutableFind(key)`, and the comment at the top changes to match. I considered keeping a bounds-checked pointer accessor beside `at`. But callers iterate over 0..count() - 1 and already know their range, so an assert covers it. `isEmpty` and `count` become inline. I am dropping `virtual` throughout and moving `newElement` and `deleteElement` to private. Before I do, I need to confirm that nothing overrides them and that nothing deletes a derived list through a base pointer. EventList probably only relies on the protected helpers. The non-exact `find` also needs a look for any remaining caller. If one exists, it probably wants `upperBound` directly.

Some things change alongside this. EventList's query results currently wrap a list with a found flag, which is redundant once an empty list says the same thing, so they can return an EventList directly. The "stop at first" mode of `eventsInCategory` is really a question of whether a category is in use. It deserves its own yes-or-no call rather than a result with found set and an empty list. Tests that use `nodeAt`, `find(..., bool)`, `removeAt` and `.events`/`.found` all have to move over.

The tests should check the equal-key behaviour. With several events sharing a key, `find` must return the address of the first of them, the same as `at` at that index. A key that is not present must give null. A failed `removeByKey` must leave the modified flag cleared, while a successful one removes the first of the equal events. Queries for an empty day should come back as an empty list.